Each login window currently captures the game's login callback at the moment it opens. A window left over from an earlier gameLogin call, or a verify-ID completion, can therefore report to a stale callback or to one that belongs to a different call. The login result should always go to the callback from the most recent gameLogin, wherever the login finishes. The SDK should also give a way to clear that callback, so that windows or replies still pending stop reaching the game.

Right now AccountWindows::loginHooks takes a TextCallback and moves it into the loggedIn hook of every BaseLoginDialog or AutoLoginDialog it builds. showLogin and showAutoLogin pass it along. loggedIn(onLogin) rebuilds the user centre and calls whichever callback it was handed. The verify-ID widget is the odd one out. It has no callback of its own, so it reaches for m_latestOnLogin, which gameLogin fills through setLatestLoginCallback. That gives two sources for the same callback. A dialog opened by one gameLogin keeps firing that call's callback even after a newer gameLogin. The test fixture has to guard its callback with a weak_ptr alive token so that late windows from a finished case don't write into m_logins.

I'll make the stored callback the only source. gameLogin hands it over once through setLoginCallback. loginHooks, showLogin and showAutoLogin stop taking a callback. loggedIn takes no argument and reads m_onLogin. I prefer this to threading the callback further, through IdCardWidget for example, because every completion is meant to reach the current game callback anyway. If m_onLogin is empty, loggedIn returns before UserCenterLogic::rebuild. A cleared callback then does nothing at all, not even a half-done rebuild. That is a behaviour change from the old path, which rebuilt even with a null callback.

Callers need updating. gameLogin should call loggedIn() directly in the boxTokenReceived branch. The test fixtures should drop gameCallback and the alive token and clear the callback in TearDown with setLoginCallback(nullptr). The header declarations need to match, which I still need to check. Tests should show that a window opened directly with showLogin reports to gameLogin's callback. They should also show that after the callback is cleared, a late completion neither records a login nor rebuilds the user centre.